Every request's arguments are currently read through the simdjson fast path with a brand-new parser and a brand-new padded copy of the text. For large requests, faulting in this freshly handed-out memory costs more than the parse itself. The fast path should reuse its buffers from one request to the next. Results must stay identical, no text may leak into the next read, and one huge request must not keep its memory forever.

Right now read_json_with_simdjson builds a local dom::parser, calls allocate(text.size(), max_depth + 1), and copies the text into a simdjson::padded_string. Both are thrown away on return. Memory handed out fresh by the system costs a page fault per page, so every call pays that on every page again. A free function has nowhere to hold on to that memory, so I am turning it into a class. SimdJsonReader keeps a parser and a std::vector<char> padded buffer inside a pimpl Buffers struct. That keeps simdjson out of the header, and copying is deleted. I chose an explicit object over a thread_local or a static. The bridge can own one, tests can share one, and there is no hidden global state. read reallocates only when the capacity is too small or max_depth() differs from max_depth + 1. The padding is zeroed on every call. parse is then called with realloc off, since the padding is ours.

One edge case is memory retention. Texts over 4 MiB (kKeptCapacity) get one-off Buffers that are freed after the parse, so a huge request does not pin its memory. parse_arguments gains an overload that takes a reader. The old overload keeps working with a throwaway reader, and the fuzzer uses a temporary reader. The test should run every case through one shared reader. That pins down that nothing from one text, including an oversized or too-deep one, leaks into the next result.